When a tune has several voices merged onto staves (the lenient multi-voice path), grace notes are dropped and only their slurs are carried over to the following note. The graces should be printed small, inside their own staff. Slurs and ties should also stay correct across staves, so that one stave's open slurs do not collide with another's.

Today the merger's copy_items skips every grace note and moves its slur marks onto the note after it. On output, any grace group is set apart: its caller closes the notes block, beam2tex opens "\grace", and later it is closed with "\egrace". With several voices sharing a notes block across staves, that grace group cannot sit inside one staff, which is probably why the graces were dropped. A single slur_level is also shared across staves, so a slur left open on one stave takes the same number as one opened on the next. I want the graces written in place, wrapped in "\abcgraceon"/"\abcgraceoff", without closing the notes block. Each grace should get a short note space of its own just before its main note. That is why time in a bar will be counted in 64ths of a 32nd.

For slurs, I will keep a per-stave copy of the open level in TexState. Every stave change goes through one helper: next_stave, the "|" separator, bar2tex and close_open. That helper saves the current stave's level and restores the target's. A slur's number is its level plus ten times the stave. Stave indices are clamped to the vector's bounds. When the vector is empty, as in single-voice tunes, numbering and behaviour stay as they are now. end_words must reset both settings. Tests should check that graces before a note appear on the right staff, and that slurs open on two staves at once get distinct numbers.